A test or benchmark fixture builds its own ShellOptions by hand: the folders, no-op start/quit hooks, a fixed 1920×1080 screen and no tray icon. The same portable setup is needed elsewhere, and the copies drift. One shared way to get these options is wanted, so every harness starts the window the same way.

Right now the fixture's constructor copies the database into a temporary folder, installs its dialogs, then fills a ShellOptions field by field. It points programFolder and userConfigFolder at the temporary folder and userDataFolder at its "data" subfolder. It sets empty startProgram and quitProgram lambdas, a screenSize of 1920×1080 and trayIcon false, then constructs MainWindow from it. The benchmark code needs the same portable setup, so I move these fields into a shared portableOptions(folder) helper beside the benchmark's main. The fixture passes m_folder.path() to it.

The data folder now comes from QDir(folder).filePath("data") and no longer from m_folder.filePath. That should give the same path, but I want to check that. The helper's declaration has to be visible from this file, probably through a shared header. A test should pin down that the window still opens with the same folders, screen size and no tray icon.